When the server refuses an account export or deletion, the error raised keeps only the HTTP status and a message. It drops the answer's "error_code" (such as session_not_found or insufficient_aal). The dialog needs that code to say what actually went wrong, so it should travel with the refusal. A missing or non-text code should simply leave it empty.

Today readExportAnswer and checkDeleteAnswer throw account::DataFailure::refused with the status and the server's error text. When there is no error text, they fall back to a German fallback message. The response body may carry an "error_code" string, but nothing reads it. A 401 with session_not_found therefore looks the same as any other 401, and a 403 asking for a second factor (insufficient_aal) looks like any other 403. I extend refused with an optional errorCode argument that defaults to empty and expose it through errorCode(). Existing callers keep working, and the UI can branch on the code instead of parsing message text.

For extraction I add a small errorCodeOf helper in the anonymous namespace, used by both functions. It returns an empty string when the body is not an object, when the key is missing, or when the value is not a string. That way a malformed answer never turns a refusal into a type error. The test should pin status plus code for a delete refusal (401 session_not_found) and an export refusal (403 insufficient_aal). It should also cover a numeric error_code giving status with an empty code.